The default key and pad-button bindings for the four actions (shot, skip, formation, pause) are written out in three places: the pad module's defaults, its live binding arrays, and the settings record, which even uses raw hex key codes. Copying bindings between the pad and the saved settings is done element by element in several spots. Changing one default without the others silently breaks "reset to defaults". There should be a single definition of the default bindings, bindings should copy as a whole, screens should share one "pressed this frame" check, and the pad module should live with the shared game code.

Right now the pad code keeps four parallel arrays. DEFAULT_KEYS and DEFAULT_BUTTONS hold the defaults, and g_actionKey and g_actionButton hold the live bindings, but those live arrays get their starting values from a second copy of the same literals, {KEY_Z, KEY_LCONTROL, KEY_LSHIFT, KEY_ESCAPE} and {1, 3, 8, 12}. The settings record starts its keys and buttons from a third copy, and that one spells the keys as 0x2C, 0x1D, 0x2A and 0x01. The settings screen then moves bindings back and forth with loops in CopyBindings and ResetToDefaults. Nothing checks that these copies agree, so the three sets of defaults can drift apart.

I'll group one action set's keys and buttons into a single small struct and give it one default value. The pad, the settings record and the screen will all use that value. Since the struct wraps the arrays, plain assignment copies the whole set, and the loops go away. ResetBindings becomes a single assignment, CopyBindings becomes g_settings.bindings = CurrentBindings(), and ResetToDefaults copies d.bindings. The default should be a constant defined in the pad header, not an extern defined in one source file. The global g_bindings and the default member initializer in Settings both read it during static initialization, and a header constant avoids any question of which one is set up first. I'm not adding a separate setter, because BindActionKey and BindActionButton already guard what may be bound. CurrentBindings only needs to hand back a const reference.

The behaviour has to stay exactly the same. BindActionKey and BindActionButton keep the swap rule: if another action already holds the key or button, that action takes over the rebound action's old value. They will now work through local pointers into g_bindings. RemapButtons still first clears each action's default bit and then sets it from the bound button. With the default bindings the mask therefore still comes out unchanged, which the comment promises. The accessors keep returning -1 for an invalid action through ValidAction.

The settings screen has a private Pressed(slot) helper that just tests CheckStatePad(slot) == 1. Other screens probably need the same test, so I'll move it into the pad module as PadPressed. Because PadPressed comes before CheckStatePad in the file, the header's declaration of CheckStatePad has to cover the call. The header also moves from the shell directory to the common one, so every file that includes it needs its include path updated. The settings header already includes it. The settings load and save code probably still reads keys and buttons as separate fields, so I need to check it and switch it over to bindings.keys and bindings.buttons. The file format itself should not change.

The risky spots are small. Struct assignment copies the arrays element by element, so no aliasing happens. Reset has to restore both keys and buttons together, as the old loop did. The settings default must now match the pad default by construction, with no hex values left to keep in line by hand.

For tests, I want to pin down that a default-constructed Settings has the same bindings as the pad's defaults, and that DefaultActionKey and DefaultActionButton agree with them. A rebind that collides with another action should swap, and ResetBindings should then restore all four keys and buttons. After a rebind, CopyBindings should match ActionKey and ActionButton. RemapButtons should leave a mask alone under the defaults and move the bit after a button rebind. PadPressed should be true only on the first frame of a hold.